The list of sounds is written out by hand in several places that must agree. The generator has its own table of effect names, the game has its own slot names and file names, and the tests have a third copy. If a sound is added or renamed in one place and not the others, the generator can skip a file the game tries to load, or write a file nothing reads, and nothing reports it. The generator should make exactly the sounds the game lists, in the game's order, from one shared list. Running it with explicit names should work as before.

Today the generator keeps a literal `effects` array that pairs fourteen stems, from "shot1" to "hscore", with their synth functions. With no names given it runs every effect and then every entry of `tracks()`. With names, it walks `argv` and matches each one against effects and tracks. The game's tables `kSfxNames`, `kSfxFiles` and `kMusicFiles` are separate literals, so nothing ties them to the generator. The game side is moving to X-macros over a shared sound-set header that gives each row a slot name and a file stem, so the generator should take its list from the same rows.

For the effect table I expand `VX_SOUND_EFFECTS` into `{#stem, stem}` pairs. That ties each row to a synth function of the same name, so a row without a matching function fails to compile, which is the check I want. I considered keeping the no-argument path as its own loop over `effects` and `tracks()`. Instead I fill a `wanted` list of stems, from the effect rows and then the music rows, and send both cases through the same lookup. That way the default run produces precisely the game's list in its row order and checks every track stem against `tracks()`. If a music row has no `TrackDef` of that name, the run reports "no sound is named …" and returns failure instead of quietly skipping the file. One consequence is that tracks are now written in the game's track order, not the order `tracks()` returns. The order matters only for what is printed or saved first, since each file is independent.

The error message currently prints `argv[i]`. Since the loop will run over `wanted`, it has to print `want.c_str()`. With explicit names, `wanted` is just `argv + 2` up to `argc`, so that path keeps its behaviour. Running the program with only a folder has to select the full list, which is what the `argc == 2` check does.

The sound-set test should load every entry of `kSfxFiles` and `kMusicFiles` from the generated data folder, and use `kMusicTracks` rather than a hard-coded 4 when averaging. Then any drift between the generator and the game's list fails there. The game's own tests can refer to files through those tables too, instead of literal names like "data/shot1.wav".